Reflecting the words or the body of an object or context costs far more than the result size suggests. Each element is looked up and appended one at a time, with the word list and the result's buffer resolved again on every step. Code that calls words-of or body-of often, for example inside loops or comparators, pays that overhead repeatedly. I want these two reflections to fill their result block cheaply whenever its storage already has room. The output must stay exactly the same: the same bindings, indexes, new-line markers and value conversions.

In `reflect`, the "words" branch calls `block::init_cell(out, n)` and then loops. Each pass fetches `*context::word_at(o.c.w1, i)`, and `word_at` resolves `words_node` through the context's hash record every time. The loop rebinds the word as `Cell{T_WORD, o.c.w1, w.w2, i}` and appends it. The "body" branch does the same with `n * 2` cells after `fill_values`: it emits a `T_SET_WORD | hdr::NEW_LINE` cell followed by the value. All the repeated lookups and per-append buffer handling happen even when nothing can move between iterations.

The result block is created just before the loop with a known count, so its buffer usually has the capacity already. I will add a small local helper, `room_for`. It returns null for a count of zero or less, or when `b->tail + count * sizeof(Cell)` would exceed `b->capacity`. Otherwise it advances `tail` by the whole amount and hands back the first cell, and the caller writes every cell it reserved. With that pointer, I read the word list base once through `word_at(ctx, 0)`, and for body the values base once through `vals`. Nothing in the loop allocates, so those addresses stay valid. The general loop stays as the fallback for when there is no room. I prefer this to adding another move-epoch cache like the ones elsewhere, because here no allocation happens at all and plain pointers are simpler.

Edge cases: an empty context falls through to the general loop, which does nothing. In body, `room_for` must come after `fill_values`, since that call may allocate and move buffers. The value conversion in the fast path turns a word into a lit-word and a path into a lit-path. I need to check that the general loop converts in exactly the same way, so the two paths cannot disagree.

Tests should compare words-of and body-of against the general path element by element. For words-of, that means binding context, symbol and index in `w3`. For body-of, it means the new-line flag on set-words and the lit conversions. They should cover an empty object, a large object, and a case where the buffer has no room so the fallback runs.